A process can only pick its shared-memory reader name through TELVANE_READER, which is read once for the whole process. The new Python module has to open several readers on the same channel under different names inside one process. So the transport should take a reader name directly, and that name should win over the environment. A duplicate name on one channel must still be refused with a clear message.

Today a source's reader identity comes from TELVANE_READER. That fits the programs' one-reader-per-process contract. It does not fit the Python module, which opens sinks and sources itself, probably several per process. I am widening Transport::open_source to take an optional reader name. Absent means fall back to the environment as before. A name given means use exactly that, whatever TELVANE_READER holds. The network transport has no reader names yet, so a non-empty name there is refused with a channel message saying so. I would rather not have it silently ignored. The existing one-argument calls in the tests still compile, so probably a default or overload remains, and I need to check every other caller of open_source.

In the shared-memory test file I need seam.hpp for the transport interface and stdexcept to catch the refusal. The test opens readers "first" and "second" on one channel, writes one stream with id 7, and expects each reader to get it, since named readers each take every stream. A third open as "first" must throw runtime_error whose text contains "another reader named 'first'", so the duplicate check keys on the name given and not on the environment.